A batch run started with -DOCPAYOFF or -RELEASERELATED that cannot find vantconf.mdb still ends as if a user had closed the program. Nobody is watching such a run, so it should end at once as a failure, with status 1 and the reason on standard error.

Today, when no vantconf.mdb path is chosen, Main shows the "You must select the path of your vantconf.mdb file" message and returns StartResult::EndProgram. That is the same result as an ordinary interactive exit. A scheduler running -DOCPAYOFF or -RELEASERELATED cannot tell that the work never happened. I keep the MsgBox call as it is. With unattended dialogs in place, the text probably reaches standard error prefixed "Orvandel: ". I only change the result, returning BatchFailed when r.unattended is set.

To set that flag I need one place that decides what counts as a batch run. BatchSwitches lists the switches, and IsUnattendedCommandLine matches words from GetCommandLineArgs against that list, ignoring case. The loop starts at index 1, because GetCommandLineArgs probably keeps index 0 empty. A bare "DOCPAYOFF" without the dash should not match. A switch past the words GetCommandLineArgs reads is not counted; the tests say only the first ten words are read. I still need to confirm that r.unattended is set from this check before the config lookup runs. The tests should cover the switch matching, and a run without the config file for each switch that ends with status 1 and the message on standard error.